Terrain contact for a wheel (the torus test) walks every height-field cell in a square of half side core plus tube radius around the hub, whatever the axle's direction. An upright wheel is thin across its axle, so many cells beside it are tested for triangles it can never touch. That wastes time on every wheel every step. The walk should cover only the wheel's actual horizontal footprint along each world axis. Sphere contact and the existing guards (empty field, bad input, the per-axis cell cap) must behave as before.

Today `walk_terrain` takes one `reach` and uses it for both axes. The `range` lambda turns a centre coordinate into an index span from floor((u − reach)/spacing) to ceil((u + reach)/spacing), clamped to `max_walk_cells` around the centre cell. The sphere passes its radius, which is right. The torus passes `core_radius + tube_radius`. That is the true half-width only along an axis perpendicular to the axle. Along the axle the wheel reaches only about the tube radius.

I want `walk_terrain` to take `reach_x` and `reach_z` and give `range` the matching reach per axis. Keeping one reach and having the torus pass the smaller extent is wrong: it would miss cells along the other axis. Passing the larger extent gives back the square we have now. The validity check splits the same way. Each reach must be finite and above 0, and the position check stays on its own. The sphere call site passes `radius` twice, so its behaviour is unchanged. The header comment should describe the rectangle.

In `torus_terrain`, with `a` the unit axle, the core circle reaches R·sqrt(1 − a_k²) from the hub along world axis k, and the tube adds r. One small `extent(ak)` helper gives the x and z half sides and the drop below the hub for `bottom`, which matches the old drop formula. The box is justified because any triangle the torus test could report has a point within r of the circle or its disc, or holds the hub in its vertical prism. Cells beside the box therefore need no test. I add `clear_margin` to each horizontal reach so rounding at the box edge cannot drop a cell. For a zero axle I need to look at what `normalized` returns. I return an empty hit when `dot(a, a)` is not above 0 rather than trust that. A non-finite axle gives a NaN extent, which `walk_terrain` already rejects. Since R·sqrt(1 − a_k²) + r is never above R + r, the new box before the margin always lies inside the old square, and the torus header comment should say so.

Tests should check three things. First, an upright wheel with its axle along x visits only cells within about r plus the margin in x, and still finds a contact directly under it. Second, a tilted axle still finds contacts near the box edges. Third, sphere results are unchanged, including the rejection of a zero or non-finite reach.